The product test rigs always run the simulated meter unpaced: it answers as fast as the pseudo-terminal allows, whatever baud rate is set. Some tests and benchmarks need the meter to answer at the real line rate, so that timing behaves as it would on a serial line. The rigs should let a caller ask for that, while existing callers keep today's unpaced default.

Today TSimulatedProduct builds its sim::ProductMeterConfig from the sample product, sets only the baudrate to meterBaud, and starts the SimProductMeter on the pseudo-terminal. TProductRig passes stem, meterBaud and folder straight through to it. The config already carries a paced setting, but nothing in the rigs ever sets it, so a rig-built meter keeps whatever the config defaults to. I read that default as unpaced, which is why the header promises the line rate only when paced. A benchmark that wants realistic answer times has no way to ask for them.

The fix is a trailing bool paced on both constructors, defaulting to false in the header so every existing call compiles and behaves as before. TSimulatedProduct copies it into config.paced before the meter is constructed. TProductRig forwards it. Because it goes last, a caller who wants pacing has to spell out the baud and folder too. That is acceptable and keeps the defaults stable. I also update the header comment to describe the new option. A test should build a paced rig at a low baud and check that an answer takes roughly the line time for its bytes. It should also check that the default rig stays unpaced.